Two problems in the Qt dialogs layer. First, when a web address cannot be opened, shellOpen always reports "cannot start", even when there is no browser on the system. Callers then show the wrong message. A missing browser should count as "not found", and "cannot start" should be kept for a browser that exists but fails to launch. Second, the file open and save dialogs open too narrow in detail view. The size, type and date columns come out truncated. They should show in full, with the dialog widened to fit, but never past the screen.

Today shellOpen handles a web address by returning ShellOpenOk if QDesktopServices::openUrl succeeds and ShellCannotStart otherwise. openUrl only reports a boolean, so it cannot tell "no handler exists" from "handler failed". The other branches already separate ShellFileNotFound from ShellCannotStart for local files. Web addresses should follow the same rule, so the caller can say something accurate.

Since openUrl gives no reason, I'll find out after a failure whether a browser exists at all. I'll look at $BROWSER first: it is a colon-separated list, and each entry may carry arguments, so I take the first space-separated word and check it with QStandardPaths::findExecutable. If nothing turns up there, I check xdg-open, x-www-browser, sensible-browser and a few common browsers. If any of these is found, the failure stays ShellCannotStart; otherwise it is ShellFileNotFound. I only probe after openUrl has failed, so the successful path costs nothing extra. The check is a heuristic. A desktop could have its own URL handler that is none of these, but in that case openUrl would most likely have succeeded already. Empty $BROWSER entries are skipped with Qt::SkipEmptyParts.

For the file dialogs, runFileDialog builds a QFileDialog, sets the filter and default suffix, and runs it under the placement hook. Nothing sizes the detail view, so Qt's default widths squeeze the size, type and date columns. I'll add a step before exec. It finds the widget dialog's tree view by its object name "treeView". If there is no such view, or it has fewer than two header sections, it does nothing; that covers native dialogs and any layout change. For the view it finds, it turns off stretchLastSection, stretches the name column and sets every other column to ResizeToContents.

The dialog also needs to grow, and ResizeToContents alone won't do that. I'll estimate the total width the columns need using the view's font metrics:
- about 24 wide characters for the name,
- a locale-formatted data size just under a megabyte,
- a long type string like "OpenDocument Text document",
- the current date and time in the locale's short format,
- a margin allowance of eight average character widths.

I activate the layout first so the view's width is real. The wanted dialog width is the dialog width minus the view width, plus that estimate. It is capped at the screen's available width when the dialog has a screen. The dialog never shrinks below its current width, and the height stays the same.

The estimate could be replaced by measuring actual contents after the model loads the directory. But the model fills in asynchronously, and the dialog would jump in size while it is open. Fixed typical samples give a stable size before the dialog is shown, which fits the placement hook that positions it.

Tests should pin down two things. For shellOpen, use an environment where PATH holds no opener and $BROWSER is empty or points to nothing: openUrl should fail and return ShellFileNotFound. With a fake executable named xdg-open that exits with failure, expect ShellCannotStart. For the dialog, a non-native QFileDialog run through the helper should come out at least as wide as before, no wider than the available screen, with the name column stretched and the others resized to contents. Other callers of shellOpen's result codes probably already handle ShellFileNotFound, but that still needs a look.